The serial port's two discard calls, DiscardAll and DiscardInput, are meant to behave alike on the input side: drop what already arrived, whether in the port's own buffer or the driver's queue, keep what arrives later, and report an error once the port is closed. Today their code is copied twice, and each is tested for only part of that promise. DiscardAll is never checked for keeping later input or failing on a closed port, and DiscardInput is never checked for a read timing out afterwards. I want both calls held to the same full set of expectations.

Right now DiscardAll and DiscardInput are near-identical bodies. Each clears impl_->pending, takes a Lease, records EBADF when the port isn't open, and otherwise records the outcome of tcflush through FromErrno. The only difference is the selector, TCIOFLUSH versus TCIFLUSH. I am folding that into one Impl::Discard(int queues) that the two public calls delegate to, so a fix to one can't miss the other. Because they now share everything except the flush selector, their tests should share everything too.

Currently the DiscardAll test stops after checking that ReadByte(10) returns 0 with error 9997. The DiscardInput test skips that check, but goes on to feed "g", read it back, close the port and expect a nonzero error. Neither covers the full contract. Rather than copying the steps into two tests, I am writing one test that loops over the two member-function pointers and runs the complete sequence for each. Open, arrive "abc", read 'a' so that "bc" sits in the port's own buffer, and arrive "def". Then discard, expect error 0, no input, and an empty slave queue. A ReadByte(10) should give 0 and 9997. After that, "g" must come through intact, and discarding after ClosePort must fail. A failure does not show which discard call was running, since nothing prints the loop variable.

The edge case is the loop itself. The second pass calls Open again on a port the first pass closed, and line carries over from one pass to the next. The earlier closing test reads "new" after a reopen, so reopening is probably fine. The slave-queue check after each pass's discard also guards against leftovers. Output-queue flushing, which only DiscardAll does, stays out of this shared test on purpose.